The main form keeps its run modes as four loose booleans and copies three of them into a separate flags record every time a download starts or the progress timer ticks. The command-line parser returns yet another three-field record. Message boxes can be raised two ways: a five-argument helper and the notice-based entry point, which just forwards to that helper. Run modes should live in one place, shared by the parser, the form and the download code, and every box should go through a single path. Each message must keep its current text, caption, icon, modality and owner.

Today TMainForm has testMode, noCheckMode, liveMode and ntPlatform as separate public members. ApplyCommandLine gets a RunMode with three booleans from RunModeFromWord and copies each one across. VersionTest sets ntPlatform on its own. Flags() then builds a RunFlags from testMode, liveMode and ntPlatform for StartDownload and ProgressTick. WriteResultLine takes liveMode and testMode directly. So there are three shapes for the same facts and a copy step between each pair. The drive side looks alike: BootFirmwareDrive and K300ComDrive are loose members, and CheckOpenedFile packs them into a DriveFlags on the spot.

Messages have the same split. ShowBox takes text, caption, icon, systemModal and owned, and returns the backend's int, which no caller uses. Show(const Notice&) only unpacks the notice and calls ShowBox. Call sites pass kMessageCaption together with positional true/false pairs. That makes "true, false" at creation time easy to misread, and it is easy to pass owned and systemModal in the wrong order.

My plan is to have one run-modes record that the form holds as a single member. The parser returns that record directly, and StartDownload and ProgressTick receive it as is, so Flags() goes away. The parser only knows words from the command line, so it must leave ntPlatform clear; VersionTest still sets that field from the host's platform id. I'll say so in the parser's header comment. I also looked at a smaller fix: keep the loose booleans and only make ShowBox private. That keeps the copy steps, though, and the copy steps are where fields can drift apart. The drive booleans become one DriveFlags member, because CheckOpenedFileRules already takes that type. RecomputeDriveFlags and StartupSelection then write its fields.

For messages, the body of ShowBox moves into Show, together with the DialogShowing guard. Show returns void, and ShowBox and kMessageCaption leave the header. Every call site builds a notice instead. I have to keep each one's behaviour exactly. The startup "-Nocheck Use!!" box is plain and unowned. "DRIVE NOT FOUND!!" during creation is an error and unowned, while the same text from ToolButton2Click is owned. The refusal in CheckOpenedFile is not system-modal. The F9 info box is plain. ComboBox1Change uses the caption "Change Drive" rather than the usual one. The error boxes from the firmware-reader callbacks and from the disc check are error, system-modal and owned. This only works if a notice's defaults match the old common case: the usual caption, system-modal and owned. I need to confirm that before I rely on it.

Other changes follow from this. The form's header needs the compatibility declarations for DriveFlags. The firmware-image and device-table includes move to wherever that state now lives, and the ASCII upper-casing helper moves to the platform area, so several include lines change across the form's files. The command-line test has to switch to the new record and function name. I should also search for any other readers of the old public booleans or of RunFlags outside these files.

For tests, the existing table that parses word 1 should still pass with only the type name changed. I'll add a check that ntPlatform stays false for every case, including "-LIVEX" and the other near misses. If notices can be tested without a backend, I also want to pin their defaults: the error and plain variants differ only in the icon, and they keep the usual caption, system-modal and owned unless a builder overrides one. That catches a silent change to the startup boxes, which must stay unowned.